When two users, or two windows, start a new row at about the same time, both are shown the same running number or time stamp. Both saves then go through with that same value, or the second one fails as a repeat. A number shown on a new row is only a guess made when the row began. The value should be fixed for good when the row is saved, so that concurrent saves never share one. A value the user typed over must be kept as typed. If the saved number differs from the one shown, the user should be told which number the record was actually saved as.

Today `ApplyInsertRules` runs each insert rule when a new row begins. `RunningNumber` reads the largest number on file and writes the next one into the field. `TimeStampValue` writes a stamp and remembers it only in process memory through `TIssuedStamps`. Nothing ties the value to the database at save time. Two desks that opened a new row before either saved compute the same value, and nothing makes them wait for each other. Looking for repeats before the write does not help, because neither row is there yet when the other one checks.

I want a single counter row per series, taken inside the transaction that writes the row. `TDialect::TakeCounterStatement` is an upsert on `QD_NUMBER_COUNTER_TABLE`. It sets `LAST_NUMBER` to the larger of the last number plus one and the proposed value, using `GREATEST` on PostgreSQL and `MAX` otherwise, and returns the result. A second saver blocks on that row until the first one commits, then gets the next number. I prefer this to locking the data table or retrying on a key clash. It works the same for tables with no unique key, and it costs one statement per number.

To make this work, the rules keep what they proposed. Each proposal records:
- the field index and the value;
- a series key built from the kind, table, field, prefix with date part, and condition;
- the fixed start and the width;
- a caption for the message;
- for stamps, the moment.

`ApplyInsertRules` clears the lists, and `Propose` replaces an earlier proposal for the same field, so a regenerated repeat wins. At save, `TakeNumbers` skips any field whose current literal text no longer matches the proposal, since the user typed over it. For running numbers it asks the counter for at least the proposed number. For text columns it also runs each table's "is it taken" statement, because someone may have typed a number from the series by hand. If the number is taken it moves past it, up to 10000 tries. Stamps count whole seconds as a UTC epoch and rebuild the text with `TAutoNumber::TimeStamp`. A changed running number adds a line to the notice; a changed stamp does not.

Batches need care. Each number in an imported batch would otherwise update the same counter row again and again inside one transaction. So the first take in a transaction holds the counter in a static map keyed by series, which stores the count together with `TransactionSerial()`. Later takes count on in memory, and a `BeforeCommit` hook writes the last value once. Undo has to be exact. `m_countedInBatch` records each step, with -1 meaning this save took the row itself, and `UndoTakenNumbers` replays the steps in reverse. It also puts back each proposal as it stands now, not as it was taken, because a repeat found after the take may have proposed a new value.

The writer has to take a hook that runs first inside its savepoint, so that a refusal rolls back to the savepoint. The query's `Save` should pass `TakeNumbers` in with `batch` set when inserting inside an outer transaction, and should return the notice as the message. It probably also needs to call `UndoTakenNumbers` when the write fails. The counter table has to exist with `COUNTER_SCOPE` unique for `ON CONFLICT` to work; I still need to check where that table is created.

Tests should cover these cases:
- Two rows proposed with the same number and saved one after the other get consecutive numbers, and the second gets the notice.
- A typed-over value is saved unchanged.
- A hand-typed number in the series is skipped.
- A failed save shows the proposed value again and takes a fresh one on retry.
- A batch of inserts writes the counter once at commit and leaves it untouched after a rollback.
- Stamps taken in the same second come out one second apart.